The CUPS test server's generated configuration names only root as the system group, so when the tests run as an ordinary developer user they cannot administer the test queues without a password. The tests should work both for non-root users and as root in CI.

Right now CupsTestServer::Start writes a files configuration with "SystemGroup root" hard-coded. That is fine in CI, where everything runs as root, but a developer running the suite locally is not in the root group. So cupsd probably asks for authentication whenever the test tries to add or change queues, and those tests fail. What I need is for the process's own group to count as a system group. I'll look up the primary group with getgrgid(getgid()) and write its name into SystemGroup. That brings in grp.h and unistd.h.

The lookup can return null, for example when the gid has no entry in the group database. In that case I fall back to "root", which keeps today's behaviour, so CI is unaffected. Under root the primary group is normally root anyway. I'll build the QByteArray from gr_name right away, because getgrgid returns static storage. The comment above the config should say it is the user's own group now. A test should check that queue administration works without a password when run as a non-root user.